Column and table names such as "ページNO", "PAGE" and "TAG_ID" are typed as raw string literals throughout the settings and report code. One typo silently reads or writes the wrong field. Every schema name should come from one shared place so the spellings cannot drift apart.

In ListSet, the page-number field of the layout recordset is read as the literal "ページNO". The printed-page list, ordered by PAGE, is read through the literal "PAGE". The same spellings are repeated by hand in the layout saver, the title editor, the tag list and the schema builder. Nothing ties these copies together, so a misspelling compiles fine and only fails when the field is read. I am moving every name into the shared schema-names header, with columns under col and tables under tbl. In this file I include that header and use col::kPageNo and col::kPage. A per-file constant would not stop the copies from drifting apart, so I am not doing that.

The SQL text still embeds PAGE inside the ORDER BY string. That is left as it is here, but it probably deserves a look later. The null-page skip and the previous-page dedupe stay the same. A test should fill a layout table with repeated and null page numbers and a print-list table. It should then check that registered_pages and printed_pages match what the literal names produced before.